When a GTK shell test hangs, the time guard only prints "the test did not finish in time" and exits with status 3. Nobody can tell what the test was still waiting for. The bridge test also relies on a fixed delay before checking where the page ended up, which is fragile. Timeouts should say how long the limit was and what was pending at that moment.

Today `deadline(app, seconds)` arms a `g_timeout_add_seconds` that prints a fixed message and calls `app.exit(3)`. Nothing cancels the source, and it knows nothing about the test's state. `later(ms, job)` runs a job after a fixed delay. The bridge test uses it to wait 1500 ms after the LEAVE script before asking WHERE, which is a guess on a slow machine. I want the guard to take a callback that describes what is pending, evaluated only when the guard fires, so each test can report its live state, such as how many reports or answers are in.

I'll make it an RAII object. It holds the app, the seconds and the callback, and passes `this` to the timeout. It cannot be copied, since the source points at it. Its destructor removes the source unless the source has already fired, and the handler clears `source_` before exiting so the destructor never removes it twice. `later` goes away. LEAVE will await each step itself and return only after the last one, and the test will chain WHERE from that call's callback. The four call sites switch to the guard, and two of them need `fmt`. A test should check that a hang exits with status 3 and that the message names the seconds and the pending step.